When any object changes, such as a drag, a property edit or a move, the canvas repaints every object on the page. That is slow on busy designs. Each change should repaint only where the object was and where it is now. The result must look exactly like a full repaint, including where objects overlap.

Right now DesignDocument::changed is connected to invalidateObjects. That marks the cached object layer invalid, so the next paint redraws the whole design through ObjectPainter::paint. That function walks stackingOrder and paints every element. To repaint only a damaged region, ObjectPainter needs an overload that takes an area in twips plus a reach. It should paint only the elements whose normalized box, widened by that reach, intersects the area. The reach matters because a thick pen draws past the element's box. I'll pull the per-collection switch out into a paintElement helper so both overloads share it, and add an include for ElementRef and a forward declaration of QRectF.

Two details need care. First, elements must still be painted in stacking order inside the region, or overlaps would differ from a full repaint. Second, paintLabel calls setClipping(false) after drawing the caption. Under a region clip that call would throw away the caller's clip rectangle, so it has to go, and I still need to check that the label restores its own clip some other way.

A test should take a pile of overlapping text, barcode, thick-bordered circle, line and square. It should move objects through the pile and check that the partially repainted image equals a fresh full repaint.